Reading rows by a list of values splits the list into reads sized for the SQLite backend's 4096-byte statement buffer, whatever backend is in use. On PostgreSQL, where each read is a round trip, this means far too many reads. Batching should follow the actual connection's SQL limits.

Today read_matching calls clauses_per_read, which hard-codes kSqlTextSize = 4096 and SQLite-style unquoted names. It estimates the "SELECT ... FROM table WHERE" prefix and the length of each " OR table.column = ?" clause, then divides. PostgreSQL quotes names, numbers its placeholders, and has its own buffer and parameter limit, so the estimate is wrong for it and wastes round trips. The batching code should stop guessing and ask the connection's backend. I'm adding db_object_read_clause_room to the db_object header. It looks up the backend handle's dialect and lets the SQL writer compute how many OR'd equality clauses fit. It returns 0 for a null or unbound object, for a missing backend or handle, and for a backend with no dialect.

Because the function can return 0, the caller clamps to at least one value per read. A read that cannot carry even one value then fails as a read, with its own error, instead of spinning in the loop. Tests should cover the zero cases: the recording handle, which writes no SQL, a null object, and an object with no connection. Probably they should also check a real dialect's count against what the backend actually accepts.